In the results picture, the note under the state quantities ("siehe Hinweise beim Textausdruck" / "unterhalb ZUSTANDS-GRÖSSEN") always sits right at the deflection axis. When the deflection curve reaches across the axis within the note's height, the curve runs through the text and it cannot be read. The note should stand clear of the curve, just right of it where needed, and otherwise beside the axis as before. The results tests also need to keep up with two other changes: the window now shows the printed picture scaled as a whole, and labels now avoid one another.

Today `Zeichnung::Verformung` draws both lines of the note rotated by 900 at a fixed place. The first line starts at `L.xAchse1`, `Grafik().BildUnten - 60 * u_`, and the second starts one text height further right. The curve is drawn at the axis minus scale times value, so negative deflections go to the right of the axis. With values like -8 and -10 mm at 6 and 8 m, the curve lies exactly where the upward-reading note lies. The drawing change moves the note's x. I start from the axis, check every curve segment whose y range overlaps the note's band (from y up to y minus the width of the first line), and take the largest of the axis and each endpoint's x plus one unit. The second line keeps its offset from the first.

The new test has to pin this down exactly. With the deflections 0, -2, -5, -8, -10, the first line's x must be `L.xAchse1 + 10 * L.MassstabVerformung + u`. That is the farthest-right point, plus one drawing unit. Its y stays at `BildUnten - 60 * u`. The second line must sit at the first's x plus `Th(t2)`. Then I mirror the values so the curve lies left of the axis and touches it only at the head. The note should then fall back to `L2.xAchse1 + u`, because the head segment still counts as within the note's height in this layout, probably because the 32-character line is long enough to reach it. This case checks that a curve on the harmless side costs only the one-unit gap and no more.

The fixture itself needs care, because the labels are now printed through `Beschriften`. That probably records each label in `Grafik().Beschriftungen` so that later ones can avoid it. Several tests call `Zeichnen()` more than once. Without clearing that list first, the second picture's labels would dodge the first picture's ghosts. So `Zeichnen` clears it, just as page set-up would give a fresh picture.

The window scaling has changed too. The screen now shows the printed picture scaled to its shorter side, so in the 200 x 150 mm window the long labels at the right are moved inside the frame. Tests that check those labels' exact positions against the depth scale need room. These are the cut-off pressure note, the hinge label with the coupling force, and the rock support force. A `Breit()` helper resizes the window to 320 x 150 mm and runs `MassstabEinrichten` again, and those tests call it first.

The helper `Klein` measured text at 6 pt. On screen the small labels now keep the graphics font, so it should measure with `zorm1::P.GrafikFontSize`. Otherwise `Tw6`/`Th6` would not match what is drawn.

In the cut-off pressure test, the second line of the note now sits higher than one line above the first, because that line would otherwise land on the pressure figure's value labels. The exact equality becomes an upper bound: `b->y1` must be less than `a->y1 - Th6(z2)` plus a tolerance. The x alignment and the first line's position stay exact. I should still check whether other results tests that use the narrow window and assert exact positions of right-hand labels also need `Breit()`.